Stopping the program while a report is being printed must not hang, whether the print scheduler is frozen or has gone away entirely. Today only the frozen case is covered. When the scheduler is gone, the worker should wait for it and still give way promptly to a stop. An HTTP refusal from a scheduler that is running is a real answer, not a lost connection, and should be treated that way. Also, when the scheduler is down at startup, an unattended installation needs its application log to say why the report is waiting, not just a dialog.

Right now `send` marks a connection as dropped whenever `cupsDoRequest` returns nothing, unless the request timed out or a stop was requested. That groups two different cases. One is a scheduler that closed the connection or is unavailable. The other is a scheduler that answered with an HTTP refusal. Treating a refusal as a drop probably sends the worker into waiting for a scheduler that is already up. I will check `httpGetStatus` after the request. `dropped` should be set only when the status is `HTTP_STATUS_ERROR` or `HTTP_STATUS_SERVICE_UNAVAILABLE`. I am not adding a separate list of refusal codes, because "no answer at all" is the condition that really means the scheduler went away.

The existing test `hungSchedulerGivesWayToStop` only covers a cupsd that has been SIGSTOPped. I will turn it into a data-driven test with an `away` column. The "hung" row keeps the SIGSTOP and SIGCONT path. The "away, waited for" row calls `m_cups.stop()` and relies on the worker waiting for the scheduler while still honouring a stop. The cleanup scope guard has to branch as well. In the away row it must call `m_cups.restart()` and report `m_cups.reason()` if that fails. This matters because later tests, and `schedulerDownAtStart` in particular, which must run last, expect a live scheduler. I capture the cupsd pid before stopping it so the hung row's guard still has it. The slot declarations need the `_data` companion.

For `schedulerDownAtStart`, the dialog already contains "Tiskový server neodpovídá.", but nothing records it for an unattended machine. The test should clear `appLog()`, activate it, and deactivate it again through a scope guard so other tests stay quiet. It should then require exactly one record, and that record's description must appear in the dialog text. That ties the log and the dialog to the same message. I still need to check whether the code path that raises this dialog writes to the application log. If it does not, it has to be made to do so.

The tests should pin down three things. First, stop returns promptly in both the hung and the away cases. Second, the spool file survives. Third, the log holds a single record whose description matches the dialog.